The band stages now run in pieces of bounded length. Their attack and release controls live in per-piece storage, so after a call only the last piece's controls can still be read. The dynamics test that checks the crest-driven automatic time controls still runs the engine in blocks of 1000 samples and reads the controls as if a whole block stayed readable. The test needs to run blocks that fit in one piece so that it checks real values again.

Today the test primes a transparent one-channel engine at 48000 Hz set up for blocks of 1000 samples. It feeds impulses every 32 samples in fixed blocks of 1000, then samples release_controls() and attack_controls() at every 111th index up to 1000, comparing them to the values mapped from the crest figures. That worked while the controls were stored per block at c * length + offset. The band stage code now indexes them per piece (attackControls + c * count, work at c * pieceStride), so only the last piece's controls remain. With a 1000-sample block, indices beyond the piece length, or the earlier pieces, no longer hold what the test expects.

I could rebuild the read offsets the way the lastControls helper now does, using pieceLength. But this test only needs one control value per detection setting, so the simpler fix is to make each call a single piece. With no oversampling, blocks of 500 samples probably fit within BandState<float>::pieceLength. The signal-path test needs an explicit ASSERT_LE, because there n times the oversampling could exceed a piece. Here it is probably worth checking the constant rather than assuming it. I set the engine's max block and fixedBlocks to 500 and bound the read loop by 500 as well. The controls are steady for a periodic input, so the tolerance of 1e-5 still pins the mapping for each detection value.